When the desktop host is installed under a prefix, it only finds plug-ins next to its own executable, plus those in MELDRAKIT_PLUGIN_PATH and any given with --plugin-dir. The plug-ins that ship in the installed tree's plug-in folder are not picked up unless the user points at them by hand. The host should look in that installed folder too, right after the executable's own folder and before the variable and the options.

Today hostapp::PluginSearchPath takes the executable's folder, the MELDRAKIT_PLUGIN_PATH value and the --plugin-dir values. It returns the executable's folder first, then the colon-separated variable entries with empty entries dropped, then the extra folders. Nothing points at PREFIX/<plug-in folder> for an installed layout where the binary sits in PREFIX/bin. I want a second fixed entry derived from the executable's folder: its parent joined with the install-time plug-in folder, which the build already knows as MELDRA_INSTALL_PLUGINDIR. I'd rather use that compile-time value than a folder name written into the code, so the path follows whatever the install rules use. Putting it second keeps the executable's own folder winning for a build-tree run, while the user's variable and options are still added after it.

The test no longer works with a fake "/exe" folder. It needs a realistic "/opt/m/bin" so the parent is well defined, and it expects "/opt/m/" plus the macro. The existing cases still check variable splitting, the dropping of empty entries and the order of the extras, now with both fixed folders in front. I should probably also check how a relative or root exe path turns into a parent, and whether the two entries come out equal when the plug-in folder is "bin".